The drawing declarations header and the sources around it are wrapped by hand, and that wrapping no longer matches what the project's formatter produces. Parameter lists break at arbitrary points well short of the allowed width. Single-line `if` and `for` bodies sit next to their conditions in some places and not in others. Running the formatter over these files therefore produces noisy, unrelated diffs. The goal is to bring the header, its implementations and the tests into line with the formatter's output without changing any behaviour, so future edits stay clean.

In this header, the parameter lists of DrawQuad, DrawSprite and DrawBitmapText are wrapped earlier than they need to be. DrawQuad breaks after v0 even though u1 fits on the first line. DrawSprite leaves room on its first line in the same way, and DrawBitmapText on its second. The formatter fills each line up to the column limit and puts the rest on the next line. So the fix is to reflow these declarations the way the tool would: DrawQuad's first line takes u1, DrawSprite's first line takes scaleX, and DrawBitmapText's second line takes color2. Names, types, parameter order and the comments stay exactly as they are.

I could tweak the formatter configuration to accept the current hand wrapping, but that would keep the inconsistency and make every file a special case. Reformatting by the tool's rules is the simpler and more durable choice. In this header the only visible edits are these reflowed declarations; nothing else needs to move here.

The matching definitions in the implementation files have to be reflowed the same way, so a declaration and its definition still read alike. The same formatting pass splits single-line `if (...) return;` and `for` bodies onto their own lines. It also aligns the GxSpriteTransform brace initializer in DrawSprite and reshapes the lambda table and the short helper C in the blend-mode test. None of this should change what gets compiled, so the existing drawing tests, including the blend-mode comparisons, should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves everything untouched.